The submission assistant's toolbar is overcrowded. Every button shows its text beside its icon, and the "show on navigate" checkbox sits at the far end after a separator. In the longer German and French labels the bar probably gets too wide. The checkbox is also far from the URL list it belongs to.

Delete, load list and save list are already in the menus, so their toolbar buttons should show only their icons. The checkbox should sit directly under the URL list, and the list column should be a little wider.

No menu or window may gain mnemonic clashes in any of the three languages.

Right now createControls sets the whole toolbar to Qt::ToolButtonTextBesideIcon. It then adds the three list actions, a separator, the navigation, fill, submit and clear actions, some further actions, then m_aStatusSetzen. Last it adds a separator and m_showOnNavigate as a toolbar widget. In the splitter, m_tvURLs is the left pane with a start size of 230 against 870 for the browser panel. Every action's label takes room on the bar, and the checkbox with its own label adds more. That is where the width comes from, and translated labels make it worse.

I don't want to switch the whole toolbar to icon-only. The navigate, fill, submit and clear commands benefit from their labels. So I change only the three list actions, because they are duplicated in the menus. After each addAction I fetch the button with widgetForAction and set Qt::ToolButtonIconOnly on that button alone. A toolbar action normally gets a QToolButton, but I guard the cast with qobject_cast anyway. The icon-only buttons rely on the action text for their tooltip. That is probably what happens by default, but it is worth checking that none of these actions sets an empty tooltip.

The checkbox moves out of the toolbar into a new container widget, pnlListe, which becomes the splitter's first pane. It has a zero-margin QVBoxLayout holding the tree with stretch 1 and the checkbox below it. The tree is now parented to the panel, so m_splitter->addWidget must receive the panel. Adding m_tvURLs directly would pull the tree back out of its layout. Stretch factors still refer to pane 0 and pane 1, so the list column stays fixed while the browser grows. I widen the start sizes to 250 and 850, which keeps the same total, so the checkbox text has room. The object name and initial checked state of chkbShowOnNavigate stay as they are, so code that looks it up by name should keep working.

For testing, the mnemonics test should run once per language, English, German and French, through TdmStorage. The checkbox is still a child of the window, so MnemonicCheck::dialogTexts still covers it. To see the new layout for real, the test should fill a form and put entries into different states. When SENDORA_SHOT_DIR is set, it should save a screenshot per language.